The probe tool can import a chat database into a case and reimport it, but nothing lets us build a case's search index or run a search against it from the command line. The search layer therefore has no end-to-end check through the same path scripts use. I want `trovane-probe index CASE_DIR` and `trovane-probe search CASE_DIR` with filters such as `--query`, `--sender` and `--attachments-only`, both printing JSON, plus a test covering import, index, search and reimport on a small synthetic database.

The probe already handles import and reimport, and its tests run it as a subprocess with a data home under the temporary directory, then parse the JSON on standard output. Nothing in it reaches SearchIndex, so there is no black-box way to confirm that a case folder's chat.db becomes an index.db that answers queries. I am adding an index command and a search command to the probe. I prefer this to a separate unit test that links the index directly because it exercises argument parsing, JSON output and exit codes as well.

The index command builds the index from the case's chat.db into index.db. It prints each progress fraction to standard error and then reports row counts for msg_meta and messages_fts, read back over a read-only connection. The search command turns flags into a MessageFilter and prints each SearchHit as an object with id, chatID, date, isFromMe, sender, hasAttachments and snippet. A bad sender value, a malformed ISO date or a non-numeric chat id throws UsageError. The test expects exit status 2 in that case, which is probably how the probe reports usage errors, but I should confirm it.

For the test I write a minimal chat.db with only the handle, message and chat_message_join tables and the columns the store reads. It has two messages in chat 3. Both use handle_id 0 and there are no handle rows, so sender resolution has to cope with a missing handle. The first message contains "café", and the second is from me and has cache_has_attachments set. The source sits in its own directory, so I create the parent path before writing it. After import I build the case directory from the data home, "Trovane/Cases" and the returned id, and check that sourcePath round-trips.

The test should pin down several things. Indexing reports exactly two rows in each table, and the last progress line is 1.000000. Searching "CAFE" returns a single hit, so matching folds both case and diacritics, and the snippet keeps the original text with \u0002 and \u0003 around the match. Sender "me" combined with attachments-only returns one hit. An unknown sender gives status 2. Reimport returns a record whose id differs from the original.

The helpers currently read TROVANE_CORPUS_DIR and TROVANE_BIN_DIR only from the environment. I am giving them compile-time defaults so the tests find the probe binary without extra setup. The build files must define TROVANE_DEFAULT_CORPUS_DIR and TROVANE_DEFAULT_BIN_DIR, and that still needs a look. The test file itself needs only QDir and QFileInfo as new includes.